The class report reading does costly work for every record: it builds a date object to check each record's date, and builds strings to check each header's number. Large result files should read faster, while exactly the same records are accepted or rejected as unreadable.

Today `estUneDate` validates "jj/mm/aaaa" by constructing a `QDate` for every record. `numeroDeLEntete` looks up a prebuilt list of number strings and calls `enregistrementCorrespond` on each header whose first two characters give a number of at least 1. A class's records mostly repeat the same dates and titles, so I turn the date into an integer aaaammjj and keep a hash of the dates already found valid. Each distinct date that names a calendar day then meets the calendar once. I also state the header rule directly on the two characters: a blank and a digit from 1 to 9, or two digits the first of which is not 0. This has to stay in step with `enregistrementCorrespond`, which still needs a look.

The remembered key must be the whole date, year included. A cache keyed on day and month alone would accept 29/02/2009 once 29/02/2008 had passed. Only dates that name a calendar day are stored, so an impossible date is still rejected each time it appears. The test should pin this down with a valid leap day followed by the same day in a non-leap year. Record 7 is read, giving "7 88", and one record is unreadable. The existing "no such day" row keeps covering a lone impossible date.